Failures from closing a file are too easy to drop without anyone noticing. Callers of the close operation on our file wrappers often ignore the returned errno. We want the compiler to flag any call site that ignores a close result. Places that deliberately discard it should say so explicitly, so an unchecked close reads as a choice and not as an oversight.

FileHandle::close() returns 0 or the errno of close(2), but callers such as the destructor and the move assignment just call it and throw the value away. UncachedReader does the same in its destructor, at the start of open(), after dropCache fails, and in regularFile() when fstat fails or the file is not regular. Any real code path that should be checking the result looks identical to these. I'm marking FileHandle::close() [[nodiscard]] so the compiler warns on unchecked calls. UncachedReader's close probably needs the same attribute in its header, which I still need to check. Then every intentional discard gets an explicit static_cast<void>.

In UncachedReader these discards are correct. In the cleanup-on-error paths the saved errno, such as the one from dropCache, is the error that matters, and a close failure would only hide it. Destructors have nowhere to report a failure anyway. For raw descriptors I'm adding a noexcept closeQuietly(int) helper beside closeFile, so plain-fd callers get the same explicit intent. The build with warnings enabled is the real test. Behaviour should not change: open() still reports Failure::bypass with the errno it saved before closing.